In the zip packer, the read size constant is only called `kParca` and has no comment. Nothing tells a reader what it sizes or why it is separate from other buffers. It should get a name and a short note saying it is the chunk of the dump that is read and handed to the writer each time. The packer's behaviour should not change.

In `TZipPaketleyici::Calis` the packer sets up a `QByteArray` buffer of `kParca` bytes, which is 4 << 20. It then reads the dump into that buffer with `m_dosya.read(tampon.data(), kParca)`. The name only means "chunk", and it sits next to constants that do have comments, such as `kBekleme` for the wait interval and the progress spacing. Nearby code has other buffer sizes too, such as a line reader's read buffer and compression buffer sizes. So a bare "chunk" is easy to mix up with them.

I will rename it to something that says it is the packing chunk and add a one-line comment: how much of the dump is read and handed to the writer at a time. The value stays at 4 << 20. Both uses need the new name: the buffer allocation and the read length. If one is missed, the build fails; if the read used a different size from the buffer, it could overrun. The constant is in an anonymous namespace, so it probably has no users outside this file. Behaviour does not change, so the existing packer tests that check the written archive content should simply still pass. This needs no new test.